The trace matrix cannot tell which links have gone stale. A downstream item can record the stamp of the upstream content it was checked against. When that upstream item is later edited, nothing in the matrix shows that the link needs re-checking (要確認). Reviewers want three things. They want to see, per row, which cells hold such a link. They want to filter the matrix down to those rows. They want the CSV and workbook export to carry a 要確認 column that names the affected document levels.

Today the matrix marks gaps per row (下流なし, 上流なし, リンク切れ). It offers filters for those three and for All, and it keeps a review-field key for each column taken from that column's template. Nothing reads an item's link_stamps. So a link whose upstream content changed after the stamp was taken looks the same as a fresh one. A link is suspect when the downstream item has a stamp for the upstream rid and that stamp differs from the current fingerprint of the upstream item's content fields. A missing stamp is not suspect. Only links the downstream side has stamped can go stale.

For each column I keep the template's content field keys next to reviewKeys_ in the constructor, so the fingerprint covers exactly what a stamp covers. Within a row, a cell's upstream is the nearest filled cell to its left, not the column directly before it. The per-row result is therefore a bitmask over columns, computed from the two records. For the Suspect filter I would rather not fingerprint every row when the matrix opens. Instead the first Suspect filter marks the rows lazily under a once_flag, the same pattern the search preparation already uses. Records with no link_stamps short-circuit before any fingerprint is taken. Suspect goes into MatrixFilter and combines with the text query like the other filters do.

The table text needs a 要確認 field with the column labels joined by ・, so kMatrixTableColumns grows by one and the CSV test's expected header and rows change. A test should build rows in which one basic item holds a stale stamp for r1 and a current one for r2, and a detail item holds a stale stamp for its basic item. It should then check the per-row bits, the filtered rows with and without a query, and the exported field.